Today an item's gathering "turn" is only a name, and a timeout that is given up is reported under its own label. A slow HTTPGET server or a stalled domain-controller lookup should be one named source. Its items would queue on it, its back-off would be keyed by that same name, and it would say which apartment it runs in. A stuck source would then hold back only its own items, with one name throughout.

Right now HttpGetTurn returns "HTTPGET " followed by the item's source option, and DomainControllerTurn returns "DOMAINCONTROLLER". These turn strings decide which items are serialised together. RunAbandonable, however, is handed a different label: the bare URL, or L"NetGetDCName". So the queue an item waits in and the name under which a given-up call backs off can disagree. The shared header is moving from TGatherTurnProc to TItemSourceProc, which takes the whole TConfigItem and returns a TItemSource with a name and an apartment. This header's declarations have to follow that.

For HTTPGET, the source name becomes the URL itself. For DOMAINCONTROLLER, it becomes a single constant, kDomainControllerSource. That constant lives here as an inline constexpr, so the registration and QueryDomainController share one spelling. Both sources are Multithreaded, because their calls can be abandoned. The abandon sites use CurrentSourceOr, so they still fall back to the old label when the call runs outside an item. Registration moves to RegisterItemSource. A test should check two things. First, items with different URLs get separate sources. Second, an abandoned DC lookup backs off under the same name that the items queue on.